The prominent button in the paper detail view's action bar keeps the highlight colours even when it is disabled, so it does not look disabled. It also keeps stale colours after the application palette changes. When disabled it should look like any other disabled button, and it should follow palette changes.

Right now buildActionBar copies the button's palette and sets Button and ButtonText to Highlight and HighlightedText with the group-less setColor. That writes every colour group, Disabled included, so a disabled prominent button still looks highlighted. It also runs only once. changeEvent redraws the calendar and the secondary colour on PaletteChange, but the button's colours do not change. My fix is to keep a QPointer to the prominent button, because the bar may be rebuilt and the button destroyed. A separate method sets only the Active and Inactive groups from the view's own palette. buildActionBar calls it, and the PaletteChange branch in changeEvent calls it too. The method returns early if there is no button.

To test this, the fixture paper needs a PDF URL, so the prominent action probably has something to act on. I set that in the test fixture and leave the rest unchanged. A test should check that the enabled prominent button uses the view's highlight colours for Active and Inactive. It should check that the Disabled colours stay untouched. It should check that a palette change is picked up.